The seal dialog only lets me set the seal's size, stroke weight, spacing, edge width, angle, style, corners and arrangement. Every seal comes out as the same plain red stamp with a one-pixel outline and hard pixel edges. I want to control how the seal is printed. That means choosing the ink paste (red, cinnabar or vermilion), setting a thicker frame, turning on smooth edges, and adding a worn look that is repeatable from a seed. The defaults should still give today's stamp. Scripted seal steps also need to set and record these options.

Today TForm4's builder has four group boxes: the text group, the seal shape, the display style and the arrangement. It has six spin edits, SpinEdit1 to SpinEdit6, with SpinEdit6 as the angle running from -60 to 60 in steps of 5. ReadSettings copies these into SealSettings. TSetStamper has no place for ink, frame width, smoothing or wear. The renderer side is growing Ink, FrameWidth, SmoothEdges, Wear and WearSeed, so the dialog has to expose them and hand them over.

I'll add a fifth group box, "印面", between the text group and the middle row. It holds a ComboBox2 with 大红, 朱砂 and 朱磦, in the order of the SealInk enum so that the index maps straight across. SpinEdit7 is the frame width, 1 to 200, step 1, default 1. SpinEdit8 is the wear, 0 to 100, step 10, default 0. SpinEdit9 is the seed, with 0/0 bounds like SpinEdit4 and SpinEdit5 and a default of 1. CheckBox1 is "平滑边缘", unchecked. The names follow the dialog's numbered scheme, because the script layer finds controls by those object names, so the script names and the dialog names have to agree. The defaults are chosen so that an untouched dialog prints the plain red stamp. A frame width of 1 is the old outline.

ReadSettings copies the five values over. The combo index goes through std::max(0, …), so an index of -1 cannot turn into an invalid enum. That matters for the script path: an unknown ink name gives indexOf a result of -1 and setCurrentIndex(-1) clears the combo. The seed spin uses the same 0/0 bounds as SpinEdit4 and SpinEdit5. I still need to check what SpinEdit does with 0/0 bounds, but I expect a negative seed such as -9 to come through unchanged.

Smooth edges need more than a flag. The keyed seal is a colour-keyed picture, and smoothing only means something with real alpha. So when the box is checked, the stamp also has to carry an alpha picture of the same seal, turned by the same angle and the same size as the keyed one. When the box is unchecked, smoothPicture stays null and the stamp is the keyed seal alone. I'd rather keep both than replace the keyed picture, because placement elsewhere presumably still relies on the keyed one.

Beyond the dialog, the script layer has to accept the new keys: frameWidth, wear, seed, ink by name, and smooth. describeDialogStep has to write them back so recorded scripts replay, with an out-of-range ink index falling back to "red". The renderer tests cover the colours and frame widths on their side.

In this test file I'll extend the layout check with the three new spin edits and their bounds, the group title, the three ink names with 大红 current, and the unchecked box with its caption. The ReadSettings test should set vermilion, frame 6, smooth on, wear 40 and seed -9, then see each value in SealSettings. A new test writes 永, checks smooth, sets the angle to 30 and presses Button4. It should find a non-null smoothPicture the size of turned(), with an alpha channel and a transparent corner pixel at 0,0, since a 30° turn leaves that corner empty. After unchecking the box and pressing Button4 again, smoothPicture should be null.